The streamed last-level synthesis can only read its input rows from one fully decoded matrix. That means the whole last level has to be decoded and held in memory before rows go out. We want the stream to take each input row's low-pass and high-pass samples from elsewhere, such as code-blocks decoded as rows are needed. This lets large tiles be written out without holding every band at once.

Today qmfb_stream_create takes a data pointer, numrows, numcols and rowstep, and the stream reads each input row as one contiguous run. The low-pass samples come first, then the high-pass ones at offset numlow. Both stream_read overloads read from a single row pointer, and row53_inv finds its lo and hi halves inside that pointer. The decoder wants to decode the last level lazily, keeping only the LL quadrant in memory. In that case the two halves of a row are not adjacent in one matrix, so the stream has to ask for them separately. I'll add an optional row source: a get callback plus an arg, given as a new last parameter that defaults to nullptr. Existing callers therefore keep their behaviour and data is ignored when a source is given. This is simpler than materializing whole rows into a scratch matrix, which would cost the memory the change is meant to save.

Inside the stream, one helper returns the lo and hi pointers, either from the callback or from x + row*rs and x + row*rs + wl. row53_inv then takes separate lo and hi pointers, and the 9/7 read copies the two halves one after the other. The single-column case must read hi[0] when the first column is odd and lo[0] otherwise. The returned pointers need only stay valid until the stream's next call. A lazy source probably relies on rows being requested in order, low-pass rows in order and high-pass rows in order, each once, so the header should state that. Tests should check that output with a source matches output from an in-memory region for both kinds, at odd and even xstart and ystart, for widths of 1 and up, and with a nonzero firstrow.